A member card recharge, paid in cash at the till, is not tied to any shift today. Closing a shift cannot show how much cash came in through recharges, so the expected drawer total misses that money and the count looks wrong. Each recharge should be counted in the shift open on this till, and recorded without a shift when none is open.

Right now `recharge` updates the card balance in `aj` and then writes a row into `ah` with h1 through h8: name, amount, time, before and after balances, card, salutation and the staff signature. None of those columns says which till shift took the money. The shift figures are meant to include recharge cash when working out what the drawer should hold, so the recharge row has to carry the shift. I'll fill a new column, h9, with `Shifts::currentKey(work)`, read inside the same unit of work as the insert. That way the key is taken in the same step that writes the row.

A key of 0 means no shift is open. I'll store NULL in that case rather than "0", so an unassigned recharge never looks like it belongs to a real shift. The settlement side does the same thing for orders in its `shiftOf` helper. I'll write the key as text with QString::number, matching how the card id goes into h6. A negative amount is a refund paid out of the drawer, and it takes the same path, so it is counted against the same shift. The `ah` table probably needs an h9 column added in the schema, and that still needs a look. A test should open a shift, recharge a card with cash, and check that the shift's figures report that amount as recharge cash.